Reading or writing a whole file is done by several near-identical private helpers across the service, each with its own quirks. Some report a failed write on the console and some stay silent, their messages differ, and only some pass success or failure back to the caller. The session-policy command, the debug-file export and import, the network apply and the system-file reader should all read and write files the same way, with every failed write reported on the console in one form. Having one behaviour to fix and test matters more than keeping each copy's wording.

Right now this file has its own read_file and write_file. read_file opens the kvt_path of the name as a binary std::ifstream and reports through a bool pointer whether the stream opened. write_file opens the file with fopen in "w" mode and prints a message with strerror only when fopen fails; a short fwrite or a failed fclose comes back as false with nothing printed. web_session ignores the result of both writes, while make_debug_file turns it into -1. The network code has its own read_text and a void write_text that prints "network_thread: cannot write". read_system_file reads line by line with fgets. Another file already has read_text_file and write_text_file, but they sit in an anonymous namespace, and its writer prints nothing at all.

The cleanest fix is to take those two functions out of the anonymous namespace, declare them in the shared header, and make the writer print on any failure (open, write or close) using strerror(errno) and still return the bool. Then I delete every local copy and call the shared pair. I considered keeping this file's version instead, but its mode "w" and its silence on a bad fwrite are the weaker choices. The network comment says the appliance restarts even after a failed write, so a console message is enough there and callers can keep ignoring the return.

Some edge cases. After a short fwrite, errno may not describe the real cause, so the message text could be vague. The console wording changes for web_session and the network path. The fstream and sstream includes here may now be unused and need a look. Tests should pin down that a missing file makes the read return false, that an unopenable target makes the write return false and print, and that text without a trailing newline round-trips byte for byte.